The editor always draws an 80×25 screen and sends rows to the terminal as slices of that flat image. On a terminal of another size, rows wrap into each other or leave stale text to their right. The editor should draw at the terminal's real width and height so its screens look right on any terminal.

At present, AnsiDrawCells takes a flat index into an 80-column image. BufferedDisplay copies writes into a fixed kScreenCells array and flushes each changed row through ShowCells at row * kScreenColumns. Because of that layout, the terminal is assumed to be exactly 80×25. The editor is moving to a Canvas of any size, so rows must be addressed by row number. A line that draws only `count` cells must also erase whatever the terminal already shows to its right, for example when the canvas is narrower than an earlier frame. I want a row-level primitive: save the cursor, move to column 1 of the row, reset to normal video, erase the line with ESC[2K, emit the cells, return to normal video, restore the cursor. An attribute sequence should be sent only when the attribute changes from the previous cell.

I am not widening AnsiDrawCells for this. Its flat index has no way to express rows of varying width. PosixTerminal needs a ShowRow that is gated on traits_.draws, like ShowCells. The test RecordingDisplay should count calls and record the width passed. A test should check that a row is sent clipped to the terminal width, and also that an unchanged row is not sent again.